The main window ignores the language setting. Every window shows its designed English texts even when a language is stored in the settings, and when none is stored the desktop's language is not picked up either. The chosen language should be applied to all windows once the program has started. A stored word that names no language should change nothing and be written back unchanged. Two related fixes are also wanted. The retouch mask should not linger once retouching is over. The about window's animated banner should stop when the program closes, rather than outliving the main window.

Today the constructor of TForm1 builds everything with the designed texts, and FirstIdleStartUp loads the stored settings for the frames and text windows and the skin, but it does nothing with LanguageName. I want the constructor to start from a clean English state by calling ResetLanguage, and ResultHint should come from the current caption table rather than a fixed string. The language itself should wait for the first idle, because all the other windows must exist by then so the target table can reach them. In FirstIdleStartUp, a LanguageName of "void" means nothing was stored, so I call DetectLanguage first. After that I pump messages so the pending windows settle, then call ApplySavedLanguage inside Guarded. A failure while translating is then reported instead of breaking startup. Applying the language at construction time is what the code might invite, but it would reach windows that are not built yet.

AppIdle already resets AbortRender, PreviewBusy and Busy when the window is visible. It should also clear RetouchMask when neither RetouchMode nor an active stroke is in progress. Otherwise a stale mask could probably leak into the next effect. I need to check that RetouchStrokeActive is set and cleared around strokes. The timer path elsewhere now waits on it as well.

FormClose sets AbortRender and drops the update check. If Form3 exists, it should also set Form3->AnimationStopped and close Form3, so the banner's loop ends. Tests should pin down the following: locale variables map to the expected language, an unknown stored word leaves the texts untouched and is saved back as it was, applying a language and then resetting restores the English snapshot of every target, and closing the main window stops the about banner.